The PNG writer for animation frames and the one for still pictures each keep their own copy of the code that prepares the header chunks. Each has its own list of the host's metadata items, its own relaxing of libpng's sRGB profile check, and its own code for resolution, colour profile, EXIF and XMP. The two copies have to be kept in step by hand, and any fix made to one can miss the other. Both writers should handle these chunks in one shared place and behave the same. A profile that libpng refuses should still fail the frames with their own message.

In the frames writer, WriteHead does several jobs inside its setjmp block. It sets PNG_SKIP_sRGB_CHECK_PROFILE when that option exists, turns on benign errors, and writes IHDR as 8-bit RGBA. It then sets pHYs when both pels-per-meter values are positive and sets iCCP from the host's profile. If png_get_valid reports that libpng dropped the profile, it records a failure and returns 1. It also sets eXIf and puts the XMP into an uncompressed iTXt under "XML:com.adobe.xmp". The Items struct holding the outgoing ICC, EXIF and XMP is defined in this file and again in the still-picture writer. That writer repeats the same pHYs/iCCP/eXIf/iTXt sequence, with only the refusal message differing.

I'm moving this into the shared PNG header that both writers include. Items goes there, since both need the same three outgoing items. RelaxProfileChecks already exists in the still-picture writer. I'll take it out of its anonymous namespace, which means closing and reopening the namespace around it, and declare it in the header. I'll also add SetPictureChunks there. It takes png, info, the source picture, the items, and the refusal message, and returns false through kit::Fail when the iCCP chunk doesn't stick. The message is a parameter so each writer keeps its own wording: "for these frames" here and "for this picture" in the still writer. I'm not making it a template or a macro; a plain function called inside the caller's setjmp is enough, and the header comment says that it must be called that way. In the frames WriteHead, the boolean result becomes return 1, as before. The png_text moves into the branch that uses it. libpng copies the text, so a local that ends at the end of that block is fine. Every local in the new function is still trivially destructible.

One thing to check: the old code called kit::SetLastFailure and then returned 1. The new function returns kit::Fail(refused). That helper probably records the message and returns false; I need to confirm this so the host still gets the cause. The header now includes faltrix/kit/metadata.h for OutgoingMetadata and the FALTRIX_METADATA_* constants, and this file no longer needs its own Items. The palette path in the still writer has to keep setting PLTE before the shared call.

Tests should cover both writers. Frames and still pictures with resolution, ICC, EXIF and XMP should produce the same pHYs, iCCP, eXIf and iTXt chunks as before. A grey profile on RGBA frames should fail with "PNG: libpng rejects the colour profile for these frames". A file carrying a common version-2 sRGB profile should keep it in both writers.